The MIDI engine tests build their engine two ways. Most use a small shared rig, but the two tests that need a host which interrupts mid-block rebuild the same setup by hand: construct the host, construct the engine, set the trigger level, switch mains on. They also carry a private helper for finding the last sweep feed, and other test files keep their own copies of it. The aim is for every MIDI test to use the one rig whatever host it needs, with that lookup shared, so the tests stay short and can't drift apart.

The test file has a `MidiRig` that owns a `test::FakeEngineHost` and an `Engine` built on it. Its constructor points `host.engine` at the engine and, judging by the comment and by the hand-built tests, probably also raises `kTrigLevel` to 1 and calls `mainsOn(44100)`. That gives a quiet engine that never fires on its own, with automation applied the way the shell applies it. `block` feeds a constant 0.01 input so the sweep feeds stay open. The two interrupting-host tests, `NoteArrivingAsABlockStartsPlaysWithItsOwnPitchEnd` and `PitchEndSetDuringABlockReachesTheFirstTakeThatCanSeeIt`, can't use it. The host type is fixed, and `InterruptingHost` adds the `duringQuery` and `duringFeed` hooks. So each test repeats the setup line by line. The second one also never sets `host.engine`. A free function `lastSweepFeed` scans the feeds backwards for `kFeedSweep` and returns -1 when it finds none.

I'll make `MidiRig` a template over its host type, defaulting to `test::FakeEngineHost`. Existing tests then only change `MidiRig` to `MidiRig<>`, and the interrupting tests use `MidiRig<InterruptingHost>`. A second rig struct would copy the constructor I'm trying to get rid of. Deriving from the rig doesn't work either, because the host is a member whose type has to change. The declaration order matters. `host` must still come before `engine` so that `Engine engine{&host}` gets a constructed host, and the template keeps that as it is.

The sweep-feed lookup should move onto the fake host as `lastSweepFeed()`. It only reads the host's own `feeds`, and the process tests have their own copy as a lambda. Since `InterruptingHost` derives from `FakeEngineHost`, `rig.host.lastSweepFeed()` works for it too. That part lives in the fake host's header, which needs to keep the -1 result for "no sweep feed" so the assertions keep their meaning. Other test files are folding their local counting hosts into the shared test header at the same time. That doesn't touch this file, but it all has to build together.

There are edge cases in moving the two tests. The first one rendered 64 frames of 0.01 before installing the query hook, then two blocks of 1000. `rig.block(64)` and `rig.block(1000)` render the same input, so the only difference is the setup. The hooks capture `rig` by reference, which is fine because the rig outlives every render. The second test is the one to watch. It used to run without `host.engine` set, and the rig now sets it. If that test ever sends automation, the engine now receives it, where before it did not. I need to check whether anything in that path automates, and the test has to still pass. Its comment about takes without fires also moves to the rig line, since the rig now gives it that trigger level.

The tests themselves should pin down the same things as before. The note that arrives while a block starts must only ever feed 0.25 on the sweep, never the older 0.5. `ASSERT_GT` on the sweep count guards against the loop passing with no feeds at all. A pitch end set from inside a feed callback must show up as the last sweep feed after the second take. The templated rig must not weaken either test, so I'll run them and expect the same results as before.

Last, the rest of the file just switches to `MidiRig<>`. The note-on cases, the ignored high bits, the pending note across empty blocks and the other-messages case are untouched in what they assert.